Hashing an entry and copying it with a fingerprint both hand the streaming step a description of the entry taken before streaming starts. If the entry changes in between, the stream can follow an outdated picture of it. Streaming should depend only on the path it is given, so that the fingerprint always matches what was actually read and copied.

Right now `content_hash` and `copy_with_fingerprint` each look up the entry's info, check that its type is File or Folder (or the wanted one), resolve links, and then pass that same `EntryInfo` through `hash_while_streaming` into `stream_entry` on the streamer thread. The info is a snapshot taken before the resolve and before any bytes are read, so the streamer may be working from something that no longer holds. I am changing `stream_entry` so it no longer takes the info. It probably works out what it needs itself from the resolved path as it reads. That means `hash_while_streaming` drops its `EntryInfo` parameter, and both callers stop passing `info.value()`.

The type checks in both callers stay as they are. They still decide early whether hashing or copying makes sense, and they still give the same failures: nullopt from `content_hash`, and ENOTDIR or EINVAL from `copy_with_fingerprint`. The thread setup, the `ChunkPipe` handoff and `pipe.finish(streamed.ok())` do not change. Any other callers of `stream_entry` need a look so they match the new signature. Tests should check that `content_hash` of a file and of a folder equals the fingerprint `copy_with_fingerprint` returns for the same source, and that a wrong-type source still fails with the same error.